The board model can only be moved forward with "run up to this time". A debugger or simulator cannot execute exactly one word, run until a chosen word is next, or finish a pause without executing anything after it. It also cannot learn why the run stopped or what board time the program has actually reached. We want bounded runs that report the reason they stopped, how many words they executed and the board time they ended at. Stepping one word at a time, each step taken when its pause ends, must end in the same state as one uninterrupted run.

Today `advance(now)` is the only way to drive a loaded program, and it returns nothing. If the program is not running it returns at once. If it is paused and `now` is before `pauseUntil_`, it also returns. Otherwise it clears the pause and, when it is not too late by more than `kMaxCatchUp`, continues from the moment the pause ended. Then it executes up to `wordsPerStep_` words. It halts when `pc` runs off the program. On a pause it records `pauseUntil_ = t + pause`, stops if that lies past `now`, and otherwise carries on from that moment. Finally it commits. A caller cannot tell whether the budget ran out, the program ended or a pause is pending, and there is no way to stop before a given word.

I plan to keep that loop and give it limits and a result instead of writing a separate stepping path. A second path would drift from the first in how pauses add up. So there will be a `run(now, limits)` that takes a word budget and an optional per-index stop table, and `advance` becomes `run(now, {wordsPerStep_, {}})`. That way the existing behaviour stays exactly what it was. The result carries a stop reason: caught up, word limit, breakpoint or not running. It also carries the words executed in the call and the time reached. That time is `now` when a pause runs past it. It is the moment of the last word or of the word it stopped before when a limit hit first. Words themselves take no board time.

The order of the checks inside the loop matters. First I check whether the program is still running, since `step()` may halt on a word it cannot execute. Then I check the word limit, so a budget of zero still finishes a pause and reports its end time rather than `now`. Next comes running off the end, which halts and reports not running. The breakpoint check comes last, right before `step()`. It applies even when the marked word is the very next one, so a second call with the same table runs nothing. A stop table shorter than the program simply imposes no stops past its length.

Other pieces need to change as well. The header gets the stop enum and the limits and result structs. The tests also need two small accessors: the return point after a jump, and the moment the current pause ends. The step-by-step test uses the pause end to advance its clock. Existing callers of `advance` probably need no change, but I still need to check them.

A test should walk one program through a sequence of calls. The program sets А, pauses with "пауза+", sets А again, runs a condition, and jumps back to the start. The calls should cover a single step, a step that lands in a pause, a zero-word wait that reports the pause's end, and a breakpoint at the next word. They should also cover a breakpoint reached after going round the loop, a pause that ends after `now`, and a breakpoint hit at the pause's end rather than at `now`. The final А and the return point after the jump check that the words really ran.

Two more tests are needed. One checks that a program which runs off its end reports not running, gives the moment it ended, and keeps reporting not running afterwards. The other runs the same program once as a whole and once word by word, with each step taken at the end of its pause. The two must end in equal state, which shows that the bounded run adds no timing drift.